The sources don't follow one consistent layout. Many lines run well past 100 columns: long conditions, ternaries, `snprintf` calls and `throw` statements. Small helpers such as `PrintError` and `Clamp` are squeezed onto one line, and include order and access-specifier indentation differ from file to file. That makes diffs noisy and side-by-side review awkward. I want the whole tree, tests included, brought to one uniform style with a 100-column limit, so that a formatter run leaves it unchanged. The behaviour, the output and every error message must stay byte-for-byte the same.

Right now this file mixes styles. `PrintError` and `Clamp` are whole functions on a single line. Several statements are longer than 100 columns:
- the `snprintf` in `RequireRings`
- the verbose-or-reportCount print in `PrepareRings`
- the `tile < 1` throw inside the chopping loop
- the `stat` comparison in `SameFile`
- the ternary that builds the "Temp DB ... is not open" message in `SaveLayerToDB`
- the "load the cell if it has a box but nothing in memory" condition, which appears in both `SaveLayerToDB` and `CopyTempDB`

None of this is a bug. The code was simply written against a wider limit than the one we want to hold to.

I'll treat this as a purely mechanical reflow driven by the formatter, not hand edits. Hand-wrapping tends to drift from whatever the tool would produce, and then the next formatter run creates churn. Applying one configuration across the project gives a stable result:
- 100 columns
- short functions expanded onto their own lines
- the main header included first in its own block
- access specifiers offset by two spaces
- template headers on their own line

It also explains why one line in another file gets joined rather than split. The `GetWorkingCell` guard now fits within 100 columns, so it collapses back onto one line. The formatter config itself probably needs to be added or updated alongside this, and I still need to check where it lives.

The main thing to watch is that no meaning changes. Single-statement `if` bodies move to the next line without braces. The `if (tile < 1)` throw in `PrepareRings` and the `lib.LoadCell` calls still guard exactly the statement they guarded before. The multi-line conditions keep their `&&` chains and operand order, so short-circuiting is unchanged. In `SameFile`, the second `stat` still runs only after the first succeeds.

String literals matter most because tests compare output exactly. In this file, the `snprintf` format string and the thrown messages are not split; only their argument lists wrap. In the test file, one expected string is broken into two adjacent literals, which the compiler concatenates into the same text. The other long test expressions are only re-indented.

The include reordering in the cell-stream source moves `layoutdb/cell_stream.h` to the top. That should be harmless, and it has a small benefit: it checks that the header is self-contained. If that header silently relied on something included before it, the build would tell me, and I'd fix the header rather than revert the order.

For tests, I'm adding no new assertions. The existing suite should pass unchanged, especially the cases that pin exact printed text:
- "holds edges, not polygons"
- "Polygon cannot be chopped below the vertex limit of the DB"
- the "Max no of vertices" and chopping output
- the truncated temp DB message

Those prove the reflow kept the messages they pin intact. Beyond that, the meaningful check is that running the formatter over the tree afterwards produces no changes. That is what keeps the style from drifting again.